When I pick a food in the editor's list and press Add, the dialog asking for the mass gives no hint of which food it is about. Someone who clicked the wrong row cannot tell before entering a number. The mass dialog should name the selected product.

Right now TCentralWidget::AddSlot builds a TMassForm, runs exec(), and on acceptance reads form.mass(). The form is never told which product it is for, so the dialog shows only an empty mass prompt. The product is already known at that point, because AddSlot has `product`, and foodText(product, 0) probably gives its display name. The simplest fix is a setter on the form, setProduct, that writes the name into a label on the form (ProductLabel) before exec(). The form stays a plain mass entry widget that knows nothing about the food model.

The existing test selects "Бобы", rejects the dialog, and checks that nothing is added and the totals stay fresh. I'll extend it to capture ProductLabel's text inside the whenDialogShows callback and assert that it contains "Бобы". Checking containment rather than equality leaves room for surrounding wording in the label. The reject path must still leave the table row without a mass and the totals unchanged.